When a picture library such as Photos is scanned, the permanent and default folder exclusion lists are ignored. Pictures in excluded folders still show up as duplicates. The exclusions should hold for a library's pictures just as they do for any other scanned file.

Today the StartPhotoScan hook in the engine bridge only fetches the photo scanner and calls StartScan. Nothing about exclusions reaches the scanner. The request builder also drops PermanentExclusions on purpose for the Photos mode, on the grounds that the library is read from its own database. So the picture scanner has no way of knowing which folders to skip.

I want the request to carry the exclusions in every mode. A picture-options field, ExcludedFolders, should hold the folder list. The bridge then copies E.Request().PermanentExclusions into s->PictureOptions().ExcludedFolders right before StartScan. That way each scan starts from the current request and never from stale options.

Assign has to copy the new field, or clones will lose it. ReadPhotosLibrary should then leave out rows whose folder is excluded. I still need to check how it matches paths, probably by prefix and case.

A test should pin down that a picture in an excluded folder is missing from the results while its duplicate elsewhere stays.